Several one-line overrides in the NoDialogs stub run past the line length that the rest of the code keeps to. Please rewrap them so the file matches the project's formatting. The aim is consistent, readable code and clean formatter checks, with no change in behaviour.

In NoDialogs, ChooseSettingsFile and Warn are each written as a single line with the signature, the override and the body together, and both are longer than their neighbours. The code is correct: ChooseSettingsFile returns std::nullopt and Warn passes caption plus ": " plus text to ShowError. The only problem is line width. The same overlong pattern turns up in the fake dialogs, the fake file system, the fake window and canvas, and the bench platform, so this is most likely one formatter pass over the whole project and not a fix to this file alone.

I will move each long body onto its own indented lines with the brace left on the signature line. I will leave the shorter overrides as one-liners, because they already fit. The semantics stay identical, so no new test is needed. The existing tests that use NoDialogs and its subclasses, such as PrintedDialogs, should still pass unchanged, and the formatter check should come back clean.